When a label carries a barcode or a matrix code (QR, Data Matrix and the like) and the job is printed to PDF, the file grows large and slow. Every dark module goes in as part of one big filled path in page coordinates, and a matrix code has hundreds or thousands of modules. We want codes made only of rectangles to take far fewer bytes in a PDF. They must still scan exactly as before. Other canvases and the codes with hexagons or circles (MaxiCode, dot codes) must draw as they do now.

Right now symbolOf copies each rectangle from the zint vector into symbol.bars as it comes. For a matrix code the library gives dark modules row by row, with one rectangle per horizontal run. So a tall column of dark modules turns into many stacked squares. drawCode then maps each bar through toBox into device pixels, adds it to the dark QPainterPath and calls canvas.fillPath. In a PDF that means a long path of full-precision corner coordinates for every module. The size has two causes: too many shapes, and each shape costs too much.

I want to cut both. For the count, I'll merge vertically as the rectangles are read. I keep a QHash keyed on a run's left x and width, pointing to the index of its rectangle in bars. When a new run has the same key and its top meets that rectangle's bottom (within 1e-3, because the values are floats), I extend the bottom instead of adding a new rectangle. Otherwise the new run becomes the latest entry for that key. Because the hash always holds the most recent rectangle, a gap starts a fresh one, which is correct. The module width is still taken from every run, so it doesn't change. For linear barcodes the bars are already full height, so nothing merges and nothing changes there.

For the cost per shape, I add fillRects to the canvas. Its base version builds the same winding path and calls fillPath, so other canvases behave as before. PainterCanvas overrides it: it sets toDevice on the painter and calls drawRects in the symbol's own units, so the PDF holds four small numbers per rectangle. It also skips the clip when the code already lies inside it. drawCode uses this only when the symbol has no hexagons and no circles. Mixed symbols keep the single dark path, because their bars have to share a fill with the other shapes.

Tests should check that a QR code and a Data Matrix still scan back to their text after rendering, both to an image and to a PDF. They should also check that a PDF of a matrix code gets noticeably smaller, and that MaxiCode still draws through the path. A small symbol with a column of dark modules split by a light one should give two rectangles, not one.